After `init`, orvan-admin names only the one command that comes next, though setting up takes several steps in a fixed order. After `hospital`, it says that walk-in entry is not allowed and that every section switch is off with a holiday rate of 0 %. It does not say where those values are stored or who is supposed to change them, so a new site cannot tell how to turn them on. The output of both commands should give that guidance, and the first-day test should hold it to the exact wording.

Today `setUpHospital` reports "Hospital record: NAME, ADDRESS, site CODE (walk-in entry not allowed)." and then "Section set-up: every switch off, holiday rate 0 %." The first-day test checks that `init` prints "Next: orvan-admin --db … hospital NAME --address TEXT --site CODE". It also checks the bare section line after `hospital`. Nothing in either output tells an administrator that walk-in entry lives in `PATIENT_DATA.tbHospitalInfo.IsAllowWalkInEntry` and the section switches in `CLINICAL_AREA.tbHospitalInfo`. Nor does it say those values belong to the hospital's other programs or its administrator.

I keep the tool writing everything off and only make the sentences name the place and the owner. Having the tool set the switches itself would mean deciding on the hospital's behalf. The hospital sentence becomes "…site ZOKEL; walk-in entry off (PATIENT_DATA.tbHospitalInfo.IsAllowWalkInEntry, set by the hospital's other programs or its administrator)." The section sentence gains its table and the same owner. The "row already there is kept" branch stays as it is. The `init` output turns into "Next, in this order:" followed by indented commands, since there is more than one step to name.

The test should pin the exact text. It should expect the `init` heading, a newline, and the two-space-indented hospital command ending in a newline, so nothing can run on after it. For `hospital`, it should expect both indented lines back to back, each ending in a newline, with the full record: ST. ALDEN GENERAL HOSPITAL, 12 Pier Road, Port Alden, site ZOKEL. Checking the two lines together also pins their order. The indentation presumably comes from how the command prints its list of done lines, which I still need to confirm matches the two spaces the test expects.